Opening a native font currently checks only that the "A" of the face can be rendered at the requested size. At large sizes, other glyphs such as "W", or slanted and emboldened styles, can still exceed FreeType's 16-bit raster box. The failure then shows up only when text first uses that glyph. The open itself should refuse any size at which some glyph of the face, in any style the engine draws, would fail to render.

Right now OpenNativeFont sets the char size and then calls RendersA. That function loads only the "A" and compares its preset bitmap box against -0x8000..0x7FFF. Wider glyphs pass this check at sizes where they themselves won't rasterize, and so do the synthetic slant and bold. So a size like 30000 opens fine, and then "W" fails later. Loading every glyph to test it would be slow. The face's bbox already bounds all glyphs, so I'll scale it to pixels with the size metrics' x_scale and y_scale. Then I widen it for the slant shear (0x0366A/65536, about a fifth of the height, applied to top and bottom) and for emboldening, which adds a 24th of the em on each side. I also add a couple of pixels for hinting rounding. This costs no load or allocation, and it errs on the side of refusing.

The test should check that every size in {30000, 40000, 46000, 52000, 60000} returns ERR_OPENFONT and leaves the font pointer null. It should also check that a still-large size like 2000 opens and renders "i" with positive width, so the bound isn't overly strict.